The pilot-file tests repeat the same steps over and over. Three of them empty the install directory with an identical inline loop. The write-failure test and the save-after-a-stop test each build a record into the pilot buffer, duplicate it, save it, and then read it back with the same half-dozen lines. One of them already keeps a private lambda for the save.

These steps should each live in one place on the test fixture, so every test uses them the same way. Adding further crash and failure cases should then take a line, not a paragraph. What the tests check must not change.

Right now the pilot file tests run the same steps inline. They clear the directory by iterating `fs::directory_iterator(dir.path / "c" / "QENDEMO")` and removing each entry. They save with `WriteRecord` into `PilotFileBuffer`, then `memcpy` the first record over the second, then `Run` `WritePilotFile(PilotFileName)`. They read back by zeroing the buffer, running `ReadPilotFileState`, checking for `PilotFileState::Read`, and decoding the first record with `ReadRecord`. The clearing loop appears three times. The save appears once inline and once as the `save` lambda inside `ASaveAfterAStopNeverLosesTheNewestRecord`. The read-back appears twice, word for word. With more fault cases likely to come, these copies will drift.

I'll put three members on the fixture beside `RunToEnd`. `ClearInstall` empties the directory. `Save(record)` fills both records of the buffer, runs the write, and returns `WritePilotFile`'s answer. `ReadBack(what)` returns the record a reader now finds on disk. These are better as fixture members than as lambdas shared between tests, because they need `Run`, the fixture's `dir`, and the buffer. Members also let every test reach them, including `AReaderWithoutTheFileTakesTheCopyABrokenWriteLeft`, which only needs the clearing step.

The one real consequence is gtest's rule that `ASSERT_*` cannot be used in a function that returns a value. `Save` returns `int16_t` and `ReadBack` returns a `PilotRecord`, so their checks have to be `EXPECT_*`. The inline `ASSERT_TRUE(WriteRecord(...))`, `ASSERT_EQ(Run(...))`, the state assertion, and the `ReadRecord` assertion therefore become non-fatal. A broken step no longer ends that iteration. Execution goes on, and `ReadBack` hands back a default `PilotRecord` when it fails, so the comparisons after it fail as well.

That is noisier output, but it never makes a failure pass: each failure is still reported. I accept this over keeping the asserts inline or writing void helpers with out-parameters. Out-parameters would be clumsier at every call site and would still need `HasFatalFailure` checks to stop the loop.

To keep the failures readable, `ReadBack` takes the `what` label and attaches it to each of its checks. That includes the `ReadRecord` check, which had no label before. `Save` takes no label. Its check on `Run` loses the `<< what` the write-failure test used to attach. I judge that acceptable because the caller still checks the returned `written` against its label.

In `AWriteFailedAtAnyPointLeavesACompleteFile`, the order moves slightly: `failNth` is now armed before the record is encoded into the buffer. `WriteRecord` only fills memory and probably makes no DOS call, so the injected fault should still land on the same DOS operation inside `WritePilotFile`. I need to confirm that `WriteRecord` never touches the DOS layer.

In the stop test, the local `save` lambda goes away and its two callers use `Save`. The `fault` lambda and the `Stopped` table stay as they are. The calls to `failNth('C', pc::DosFault::Write, 0)` around the save also remain where they are.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. `AWriteFailedAtAnyPointLeavesACompleteFile`, `ASaveAfterAStopNeverLosesTheNewestRecord` and `AReaderWithoutTheFileTakesTheCopyABrokenWriteLeft` should give the same results as before for every row and fault combination. One check pins down that the helpers read what the old inline code read: `ReadBack` must produce `newer` or `third` exactly when `written` says the save happened.